When a slot's context menu is opened from the keyboard (Menu key or Shift+F10), no item is active until the user presses Down, so a screen reader announces nothing. Keyboard-opened menus should start with the first item active, as GTK and Windows menus do, while mouse-opened menus stay as they are.

Today `showSlotMenu(slot, globalPos)` builds a QMenu and pops it up the same way whatever opened it. That suits the mouse, but after a Menu key or Shift+F10 the popup has no active action, and an assistive reader has nothing to say until the user presses an arrow. The menu cannot tell how it was opened, so that knowledge has to travel with the request. I give `showSlotMenu` a `byKeyboard` parameter that defaults to false, so existing callers and the tests keep working. The `SlotButton::menuRequested` signal has to carry the flag too, and the connection in the TForm1 constructor must pass it through. Probably the button's context-menu event reason tells keyboard from mouse, but that still needs a look.

Inside `showSlotMenu`, when `byKeyboard` is set, I make the first action the active one once the popup is showing. A mouse-opened menu keeps no active action, so the pointer is not pre-empted. A test opens the menu both ways. For the mouse it checks that `activeAction()` is null until Down is pressed. For the keyboard it checks that `activeAction()` is already `actions.first()`. In both cases Return should then open the crossword.